Restraint and model file names that contain single quotes do not always reach the gnuplot scripts intact. Doubling each quote inside a single-quoted string works for a lone quote, but gnuplot misreads a doubled quote that follows another. A name such as a''b, or one ending in a quote, then gives the wrong output and data file names in ConsScript and similar scripts. Every name without control characters should reach the plot exactly as it stands, blanks and shell or gnuplot syntax included, and no other files should be created or commands run.

Today GnuplotQuoted refuses any name holding a control character. Otherwise it wraps the name in single quotes and doubles every single quote inside. For "plain.tbl" that gives 'plain.tbl', and for "it's'" it gives 'it''s'''. The summary's ConsScript and the order-parameter OrderScript both build their "set out" and "plot" lines from this, so a name like my'noe.tbl becomes 'my''noe.tbl_ConsPerRes.png'.

The trouble is in how gnuplot reads a doubled quote that comes right after another one inside a single-quoted string. One quote pair on its own is read back correctly, but two pairs in a row are misread. So a''b, which quotes to 'a''''b', or any name with a quote at the end or start next to the closing or opening quote, does not come back as the same string. Gnuplot then writes to, or reads from, a different file than the one the program means. I can't fall back to double quotes either, because gnuplot substitutes commands inside double-quoted strings. A name with backticks would then run something, and names with backticks, $(...) and blanks are exactly the ones I want to pass through untouched.

What I'll do instead is build a string expression and avoid any escape inside a single-quoted string. Each run of characters between quotes goes in single quotes, each quote becomes the double-quoted literal "'" (which holds nothing that could be substituted), and the pieces are joined with gnuplot's "." concatenation. So it's' becomes 'it'."'".'s'."'", a''b becomes 'a'."'"."'".'b', and 'x becomes "'".'x'. A small closeRun helper flushes a pending run and adds the "." separator only when something is already in the output. Since "set out" and "plot" both take string expressions, the expression should work in both places. The control-character check stays in front, as before.

The edge cases are these. An empty name produces no runs and no quotes, so I must return '' explicitly. Leading and trailing quotes must not leave empty '' runs or a dangling dot. Names with no quotes at all must still come out as a single plain single-quoted string, so the existing outputs for ordinary names stay the same. I'll update the header comment to describe the new form, and change the expected strings in the summary test (my'noe.tbl) and the order-parameter test (ubi'quitin.pdb) to the concatenated form. The unit test for the quoting itself becomes a table covering a plain name, an empty name, it's', a''b, 'x, and the shell-syntax name that needs no change.

The end-to-end test needs rework too. At present it passes the name on the "read constraints xplor" command line, which probably splits on blanks, so I can't test a name with a space that way. I'll give the name as the answer to the file question instead, which keeps blanks. Then I'll loop over cases: a''b, a'b, a b, $(x), and it's'`touch pwned`'. For each one I'll check the exact "set out" line in ConsScript.

Rather than only checking that one particular marker file is missing, the test should list the run directory. It should find exactly the expected files: the stdin, stdout and stderr captures, the pdb, the restraint file, ConsScript, and name_USEFUL_DATA, plus name_ConsPerRes.png when gnuplot is installed, with .history files ignored. This catches both a misread name, which would produce a wrongly named file, and any stray file left by something being run. It needs std::set, so I'll include <set>.